The main compression window is not ready for translation, high-DPI screens or screen readers. Its dialog texts, window titles and file-filter labels are hard-coded, so it stays in Hungarian and English whatever language is chosen. The button captions follow a fixed language setting rather than the one chosen at run time. The exit button's glyph looks blurry when the screen is scaled. A screen reader gets no useful name for the image view or the command panel. Pasting from the clipboard also shows the image before it has its name. All of this should be fixed.

Today the main window, TComprImg, builds its user-visible strings as literals. These include the "H I B A" and "A formátum nem ismert" message box, the "Quick saving\rwas unsuccessfull" exclamation dialog, the " for Win32" title suffix, the "Vantrel for Win32: …" titles, and the "Images..." and "Compressed" filter descriptions. None of them go through tr(), so a translator cannot reach them. Button captions come from LoadString(10 * kLanguage + n). kLanguage is a fixed value, but the string table now holds German entries and has TableLanguage() and SetTableLanguage(). The window should read the run-time choice through TableLanguage() instead of the fixed value.

For translation, I wrap each literal in tr(). In the filter strings I translate only the descriptive word ("Images...", "Compressed"). The mask part, built from kImageMasks or the literal "*.blz", stays out of the translation. A translator should not be able to break the glob patterns, and the masks are not language-specific. The "%1 x %2" style titles stay single tr() strings with placeholders, so word order can change per language.

The exit glyph is loaded as a TBitmap and turned into a QPixmap via QPixmap::fromImage. On fractional or 2x scaling, Qt then smooth-scales it, which blurs a small pixel-art icon. The project now has CrispScaling helpers; MessDlg and PictBtn already use CrispPixmap. So here I use CrispIcon on the converted QImage rather than building my own scaled pixmaps. The imgBrowse view is left alone: the existing comment says it deliberately shows one image pixel per screen pixel.

For accessibility, imgBrowse starts with the accessible name "Nincs kép" ("no image"). Once a picture is shown, its name becomes ShortName(fileName_) and its description becomes "%1 x %2 képpont" with the bitmap's width and height. ClearView has to reset both, restoring the name "Nincs kép" and emptying the description. Otherwise a screen reader would keep announcing a file that is no longer displayed. UniPanel1 gets the name "Parancsok" so the button group is announced meaningfully.

This ties into an ordering bug in PasteFromClipboard. The Finally block calls ShowReadImage(timer) before setting fileName_ to "CLIPBRD.BMP". The accessible name would then come from whatever file was open before, or from an empty name. I swap the order so fileName_ is set first and ShowBitmap sees the right name. The window title is then set from the bitmap's size, as before. On the failure path the bitmap may not load, and it still needs a look that ShowReadImage copes with that as it does today.

For tests, I want to pin down a few things. After a paste, imgBrowse's accessible name is the short form of "CLIPBRD.BMP", and its description gives the pasted dimensions. After ClearView, the name is back to "Nincs kép" and the description is empty. The button captions should follow SetTableLanguage, so German yields "&Durchsuchen" for btnBrowse. A high-DPI check could confirm that btnExit's icon has a pixmap at the device pixel ratio. Other windows (About, MessDlg) are changing to tr() and screen centring alongside. Any remaining callers of kLanguage probably need the same switch to TableLanguage(), and I should check them.